Previous, Next and double-clicking a song each handle a failed song launch on their own, and Previous and Next repeat the same follow-up steps. The launch routine is meant to stop playback by itself when a launch fails. Failure handling should live in that one place, so a failed launch stops play once and is reported once, and moving between songs behaves the same from every control.

Today Command6_Click (Previous) and Command7_Click (Next) each move state_.currentPosition. Previous clamps at 0; Next may call Command8_Click when loop is 0. Then, while playing is 1, each calls PlayCurrentSong and runs haltAfterFailedLaunch if it returns false. After that, each selects the row, runs List1_Click, calls focusSink and emits stateChanged. List1_DblClick has the same launch-and-halt pair. If PlayCurrentSong stops play itself on failure, that caller-side halt runs twice. I still need to confirm PlayCurrentSong actually does this. If it does not, dropping the callers' halt loses the stop.

I will move the shared tail of Previous and Next into one private helper, showMove, declared in the header. It launches while playing, selects the current row, calls List1_Click and focusSink, and emits stateChanged once. Its failure case relies on PlayCurrentSong. List1_DblClick keeps its own short path, because the clicked row is already the selection; it only stops calling haltAfterFailedLaunch. A test should cover a failing launch on Next and on Previous while playing. Play should stop once, one failure report should appear, the row should still be selected and stateChanged should fire once. Next with loop off at the end should not launch a song after Command8_Click stops play.